A shop home created with sample data cannot send to its sample buyers. Order requests and acknowledgements now post only to URLs on each partner's allow-list. The sample buyers at the local buyer simulator have no entries, so their posts are refused. The sample should work out of the box, without disturbing a list the operator has edited.

Today runInit, when asked for a sample, only calls loadSampleData and moves on. Posting now goes through PartnerUrls: postTarget refuses any partner with no entries ("has no URL the shop posts to"). So the sample's buying organisations, which answer at the buyer simulator on loopback, get every order request and acknowledgement refused.

I'll write allow entries for the two sample partners into the home's config/partner-urls: partner 1 gets the acme path and partner 3 the cobalt path under the simulator's loopback address. Each entry names the address itself, as the allow-list expects for loopback. I'd rather do this here than relax the check for loopback, which would weaken every home and not just sample ones. To respect edits, I write only if the file doesn't exist yet, so re-running init leaves an operator's list alone. That check is by file presence, not by content. Probably the sample ids and simulator port need checking against loadSampleData. A test should pin that a fresh sample home has exactly these entries, and that an existing list stays unchanged after a second init.